When several videos are merged into one file, the result carries no chapters. The viewer cannot jump to where each original source begins. The merged file should have one chapter per joined source, titled after that source and as long as its duration, whenever the output format can hold chapters. The command-line merge should be able to turn this off.

In Button26Click, under the TChange lock, the code walks the list rows and collects the intermediates that exist and are not listed sources into parts. The first of them becomes the joined file. Nothing records which source each part came from, so later, when FinalOptions is built for the join task, there is nothing to turn into chapters. I will collect a parallel list in that same loop, pairing JobSlot[row].Input.FileName with run_.Sources[row].DurationUs. It has to be filled in the same loop, because a skipped row must drop its chapter too, or the titles and offsets would slip. run_.Sources may be shorter than the row count, so I guard the index and fall back to a duration of 0. A zero-length chapter is odd, and ChapterOptionLines probably should tolerate it; I still need to check that.

The chapters go in as extra option lines on run_.FinalOptions, through the existing option path, which now handles -chapter entries and writes them at output open. I prefer that to reaching into the muxer from the form. I append them only when WriteSourceChapters is set and HoldsChapters(FinalExtension()) is true, because some containers cannot store chapters. A test should pin down three things: the chapter count matches the joined parts when rows are skipped, the start times are cumulative, and no chapter lines appear for a format without chapters or when the option is off.